Time-left progress text is built with printf-style format strings written into a fixed-size character buffer. We want the same messages built as plain strings, sharing one way of writing zero-padded numbers with the rest of the update code, so this file no longer needs C stdio.

Right now `time_left_text` picks one of three shapes, depending on whether `remaining` is under 60, under 3600, or larger. It `snprintf`s the result into a 64-byte array, using `%lld` and `%.2lld` with casts to long long. The registry's date text has the same pattern, so I am adding one shared helper next to `is_null_value` in the data-line code: `decimal(value, digits)`. It writes an `int64_t` in decimal with at least `digits` digits, padding with zeros and putting a minus sign in front of them when the value is negative. It works on the unsigned magnitude so that even the lowest 64-bit value prints. I prefer this to `std::to_string` plus hand-written padding in each caller, or to `ostringstream`, because the padding rule then lives in one place.

Here I include `update/data_line.h`, drop `<cstdio>`, and keep the three branches and their exact wording. Only the minutes and seconds parts take two digits, as `%.2lld` gave them. Negative values still fall into the first branch, as before.

Tests should check the boundaries: 0, 59, 60 ("1 min 00 sec al termine"), 3599, 3600 ("1 ore 00 min al termine"), and a negative value. For `decimal` itself I would test padding ("07"), a negative value with padding, and the lowest `int64_t`.